Loading a transform file, whether as the hardware or the software transformation, fails on ordinary files. Tools write rotations to six decimals, and that rounding is enough for the strict rigid check to refuse them as scaled or sheared. Such files should load. The small rounding error should not be stored as a device scale. Real scaling, shearing or mirroring must still be refused with the same message naming the file.

Today acceptRigidFile passes the loaded matrix to acceptRigidTransform. That calls whyNoProperRigid, which holds the 3 x 3 part to the tight rigid tolerance. A rotation rounded to six decimals is off by up to 5e-7 per element, and its column lengths and angles are off by about 2e-6. So the check fails and the user sees the "no rigid transform" message for a perfectly good file. I could loosen the tolerance inside acceptRigidTransform, but that also gates hardware matrices from commands and services, and those should stay strict. Loosening alone would also hand the device a matrix with rounding-level scale.

So the file path gets its own check, whyNoWrittenRigid, which tests isRigidWithin a 1e-5 tolerance and the mirror test. It also gets a function that returns the matrix to use, std::optional<Matrix4x4> rigidFromFile, rather than a bool. A matrix that already passes isProperRigid comes back unchanged, so a saved file reloads bit for bit. Any other matrix gets nearestRigid: the polar factor of its rotation, with the file's shift kept.

I'll pull the message text into a file-local refuse helper so both paths share one wording. Both callers, TransformFileWidget::load and PalperaManageTransformCmd::loadFile, must switch to the returned matrix, and the header comments need updating.

Tests should cover:
- a six-decimal rotation loads and comes out orthonormal;
- an exact rigid matrix loads unchanged;
- a 1e-4 scale is refused;
- a mirror is refused.